The transport limits test file cannot join a batched (unity-style) build of its test folder. Its helpers, such as WaitFor, live in an anonymous namespace and can collide with same-named helpers from other files compiled in the same unit. It should build cleanly alongside its neighbours without changing what the tests check.

Right now the file opens an anonymous namespace after its using-directives for varnix and varnix::testing. That namespace holds helpers like WaitFor and Logged, and it closes at the end of the file. An anonymous namespace only gives internal linkage per translation unit. When several test files in this folder are compiled as one unit, two files that each define WaitFor in their own anonymous namespace end up defining the same name twice, and the build fails. Renaming the helpers one by one would be fragile. Wrapping the whole file in a namespace named after the file, transport_limits_test_cases, keeps every name separate from the other files. I'll put the using-directives inside it as well, so they stop leaking into whatever file comes next in the batch.

A short comment should explain why the namespace exists, so nobody turns it back into an anonymous one. The TEST macros should still register inside a named namespace, though that is probably worth a check. The other files in the folder likely need the same treatment, which is worth a look. No behaviour changes, so the existing tests are the check: they should still pass both in the batched build and when this file is built alone.